Every statement run through the database pool pays overhead that has nothing to do with the query. Each lease taken from the pool bumps and drops a shared reference count. Each connection handed back reads the precise steady clock. The idle list is a deque even though it stays small. On a hot path that runs many short statements, this bookkeeping shows up. The wanted outcome is a cheaper per-statement path through the pool. The pool must still live as long as any open transaction needs it.

Today a Lease holds a std::shared_ptr<Pool>, obtained through shared_from_this() in Pool::Acquire. So every statement, even one that borrows a connection only for the length of Database::run, does an atomic increment and decrement of the pool's count. The Database handle already owns the pool for the whole of a call. Only something that keeps a lease beyond the call, a Transaction, needs to extend the pool's lifetime. I will make Lease hold a plain Pool* and drop enable_shared_from_this. Transaction then carries its own shared_ptr<Pool> next to its optional Lease. That member has to be declared before the lease so the lease is destroyed first. The header comments should state the rule that a Lease must not outlive its pool.

For the same path, giveBack stamps idle time and Acquire compares it against kCheckAfterIdle, which is one second, using steady_clock::now(). A millisecond-grained CLOCK_MONOTONIC_COARSE reading is enough for that comparison. I will build a steady_clock::time_point from it. This probably relies on libstdc++'s steady_clock using CLOCK_MONOTONIC. Both stamps must come from the same coarse source, so giveBack and Acquire both use the new helper. The idle list also becomes a std::vector. Removing from the front only happens on the rarer paths, SetLimits trimming and fresh replacement, where erase(begin()) on a short vector is fine.

onPooled can then hand the step a Lease& so that Begin moves the lease straight into a Transaction. Tests should cover a Transaction that outlives its Database handle and still returns its connection. They should also check that idle connections younger than a second skip LooksAlive, while older ones are still checked.